On builds for processors other than x86, the scan-path support check and the kernel lookup skip their switch over ScanPath entirely. That means a new or missed path is never flagged there. Both should handle every path explicitly on every architecture, with results unchanged.

Today `path_supported` compiles two different bodies. On x86 it switches over every ScanPath, querying `__builtin_cpu_supports` for avx2/bmi2 and the avx512f/bw/vl set. Elsewhere it just returns `path == ScanPath::kPortable`. `kernels_for` is split the same way: it has a switch on x86 and a `(void)path` elsewhere. On non-x86 targets the compiler therefore never sees a switch over the enum. If someone adds an enumerator, or a case goes missing, the switch-coverage warnings stay silent on those builds.

I'll keep a single switch in both functions and confine the preprocessor condition to the x86 cases. The `#else` branch names `kAvx2` and `kAvx512` outright: `path_supported` returns false for them, and `kernels_for` falls through to the portable kernels. The trailing `return false` and `return kPortableKernels` stay after the switch. I'll also bring the guard comments in the AVX2 and AVX-512 kernel files into line. A test should check that on a non-x86 build `path_supported` is true only for `kPortable` and that `kernels_for` returns `kPortableKernels` for all three paths. On x86 the results should be unchanged.